When a file operation fails, the log says only that it failed ("failed to open (with read mode): …", "read error: …") and never why. A missing file, a denied permission, a full disk or a directory passed as input all look the same, so users cannot fix the cause without guessing. The log should add a line with the system's own reason after the tool's error lines, on POSIX and on Windows alike. A directory given for reading should keep failing the same way on every system, and its reason should say it is a directory.

Today the POSIX file services report failure only as a false return or a null stream. `mdFsDelete` returns `unlink(path) == 0`. `mdFsMove` returns `errno == EXDEV && moveAcross(from, to)`. `mdFsFlushToDisk` closes the descriptor after a failed `fsync`. `copyFile` and `copyBesideAndReplace` run `close` and `unlink` after the step that failed. Directory detection sits in `mdFsStreamIsDirectory`, which the read path calls after a successful `fopen`. At that point nothing has set an errno for the refusal. The callers have no reason to give, and reading errno at report time would not work anyway.

The real cause lies in the time between the failure and the report. The caller traces the path's presence, formats its own message and logs it. Each of those steps can overwrite errno, and the clean-up steps inside the services overwrite it sooner. So I keep the code at the moment of failure in a file-local `g_lastError`, through a small `keepOnFailure` that lets the boolean answer pass through unchanged. The questions (existence, size, path forms) keep nothing, so a `traceExists` between the failure and the report leaves the reason alone. The header declares a portable interface that fits Windows too, where the kept code is `GetLastError` and the stream calls go through `_doserrno`. That is why `mdFsKeepStreamError` takes a call kind, which POSIX ignores.

Clean-up has to stop destroying errno. `cleanUpKeepingErrno` saves errno, runs the step and restores it. I use it for the `unlink` of the beside copy and for closing the source and target in `copyFile`. When the copy itself succeeded, the target's `close` is still checked, because a failing close is a real failure and its errno is the right one to keep. The too-long beside name fails before any system call, so it needs `errno = ENAMETOOLONG` set by hand. In `mdFsCreateFresh` the code must be kept before `close(fd)` when `fdopen` fails. In `mdFsFlushToDisk` it must be kept before the close. In `mdFsLockTemp`, at the deadline, it is kept before `close(fd)` so that the last try's answer is the reason. For `mdFsMove`, `moveAcross` probably ends up in `copyBesideAndReplace`, but I still need to check that it leaves errno from the step that failed.

`mdFsStreamIsDirectory` becomes `mdFsOpen`, which opens the stream and refuses a directory when the mode starts with 'r'. It closes the stream, sets `EISDIR` and keeps that code, so the reason is accurate instead of empty. A null return from `fopen` keeps its errno directly. `mdFsDescribeError` formats "errno N: strerror". `mdFsLastError` and `mdFsClearError` let the caller read the code and then forget it.

The callers change with this. `mdOpenForRead` and `openOutput` clear the kept code, open through `mdFsOpen` (or `mdFsCreateFresh`), then log through a new `mdLogSystemReason` after their own line. That function does nothing when no code is kept and clears the code after logging it. `openOutput` skips the reason when it refused an output that is also an input, because no system call failed in that case. `mdReadFailed` and `mdFinishWrite` keep the stream error. `mdFinishWrite` keeps only the first failure, because a flush after a failed write fails again for the same cause.

Tests should pin down several cases. Reading a missing file logs a reason line after the open error. Opening a directory for reading fails with errno `EISDIR` on POSIX. A failed copy keeps the copy's errno rather than one from the later `unlink` or `close`. A lock that times out reports the last try's code. A presence trace between the failure and the report does not change the reason. Once the reason is logged, the next failure without its own code logs no stale line.